Error beeps during live marking are currently produced through the lesson screen's view, so sound and visuals are bound to the same object. Tone output should be its own separate concern. That way a screen can stay purely visual and tests can check sounds independently of the view.

Right now LessonView has a beep(hz, ms) hook. RecordingLessonView logs those calls as int pairs in beeps, and the live-marking test expects {800, 25} and {300, 50} when sound is on, with no beeps when only visual feedback is on. I want sound moved behind a TonePlayer interface with play_tone(Tone), declared in flow/tone_player.hpp. The test helpers then get a RecordingTonePlayer that collects Tone values, and beep and beeps are removed from the recording view. The fixture needs a tones member, and the live-marking test should read f.tones.tones and compare it against a vector of Tone.

The production code that calls view.beep probably has to take a TonePlayer instead. The concrete lesson view and its wiring also need a look. The test should pin down both sides: visual feedback pulses the flash and plays no tones, and sound feedback plays exactly the two tones in order and produces no flashes.